When an APEv2 text item holds several values, the tag editor shows and edits it as one plain field. ID3v2 frames with several values are shown as a list instead. APE items should look and behave the same way. Then a typed list is stored back as separate values and not as one string.

Today TAPEV2Tag::read adds every text item to lines_ with a plain Add of ItemLine(item). No line carries a role, so each reads as an ordinary Field. ID3v2 reading is moving to a shared approach. It decides the role from the decoded value text with RoleOfValues, which checks whether the text holds more than one non-empty value split by kValueSeparator. TMetaTag then uses that role for display (ShownFieldText), for editing (TypedValues) and for GetValues. For APE to match, each text line needs the same mark. I take the part after the first '=' of the item line, ask RoleOfValues for the role, and store LineRoleMark of it as the line's object with AddObject. I reuse the shared helper so the rule stays in one place and no APE-only check is needed.

Empty pieces do not count as values, so a value that ends with a separator stays a Field. Binary items stay as they are. A test should read an APE item that has two values and expect a ListedValues line, shown joined by kListedValueSeparator. A single value should stay a Field. Editing a listed line should write the values separately again.